Exporting results from an installation whose students' data lives on a shared database server does not work. Today the export always reads the sessions from the data folder's tables, so for a server installation it reads the wrong place and misses the real history. The export should read the students' sessions from whichever store the installation keeps them in, folder tables or data server, and should fail with a clear message when the server cannot be reached.

Right now `exportResults` finds the installation and takes its `dataDir`. It holds a `TableReadLock` on `TestSess.dbf` so that the player's batch of writes finishes before the export reads. Then it calls `SessionHistory::open(dataDir)`. That path ignores `installation.dataServer` completely. `SessionHistory` now has a second `open` overload that takes the data folder plus a `std::shared_ptr<PgDatabase>`. With it, users, assignments and sessions come from the server, while Courses and gtest still come from the folder. So the export has to pick between the two overloads based on the installation's setting.

I'll put that choice in a small helper, `OpenHistory`. When `dataServer` is empty it opens from the folder as before. Otherwise it connects with `PgDatabase::Connect` and hands the connection to the server overload, passing a failed connection's status back so `fail` prints its message. The reports code goes through `DataStore::Open` instead. Here, though, `SessionHistory` already takes the server directly, so calling `PgDatabase::Connect` is the smaller step.

The table lock only makes sense for folder tables. On a server each change is its own statement, which the export sees whole or not at all, so I'll hold the lock in a `std::optional` and emplace it only for folder installations. I also replace the repeated `found.installation->` accesses with one reference. A test should check three things: a folder installation exports as before; a server installation exports the server's sessions in session-ID order; an unreachable server fails with the connection's message instead of quietly falling back to the folder.